The desktop build keeps its own copy of each device's screen size next to the model name. Meanwhile `--profile` is consumed by the config and never reaches the engine's runner. Runner options are supposed to pass through untouched, yet the rest of the command line is not handed on either. The screen size should come from the engine alone. The runner should receive every argument that is not a setting, and `--profile` should count as both a setting and a runner argument.

Right now `DeviceFacts` carries a `DeviceProfile` enum plus a width and height in pixels. The table duplicates screen sizes that the engine already knows by profile name. `loadFrom` returns nothing. It treats `--profile` like `--server` and `--language`, storing the value and skipping the argument. Everything else it leaves alone, with nothing collected for the caller, so `--profile` never reaches the runner.

My plan is to drop the enum and the size fields and let the profile name ("phone", "tall", "tablet") stand as the engine's own device profile. I'll keep only the model and `isTablet` beside it. I'll have `loadFrom` and `load` return the arguments meant for the runner. `--profile` with a value stores "profile" and also passes both tokens on. `--set`, `--set=`, `--server` and `--language` are consumed. Anything else passes on, including a flag at the end with no value.

Callers of `load` need to use the return value. Any code that reads `profile`, `width` or `height` probably needs a look.

The tests should pin three things. First, the passed-on list preserves order, for example `--headless --frames 10 --profile tablet`. Second, the command-line profile beats the file. Third, an unknown name falls back to "phone".